When `config` runs, it creates the data directory if it does not exist yet. That directory holds connection info such as inf.db. Today it is created with default permissions, so other local users may be able to read or list it. The directory should be created private to the owner.

Right now cmdConfig resolves the directory, either the given dataDir or TdmSys::defaultDataDir(), and calls QDir().mkpath(dir). After that it opens inf.db there through openSqlite. mkpath uses the process umask, so a fresh data directory usually comes out group- and world-readable. That is wrong for a folder that stores connection details. I want the creation step to go through a shared helper in core/FileModes.h, makePrivateFolder, so that the same owner-only policy applies everywhere the project creates sensitive folders. Other commands that create the data directory, cmdInit probably among them, still need a look so they get the same treatment. I also need to check what the helper does with an existing directory that has wider permissions.

For tests, I would run config against an empty temporary path and assert that the resulting directory has owner-only permissions. I would also check that inf.db still opens in it afterwards. How the helper behaves on Windows is worth confirming too.